Several sources no longer match the project's formatter style: some lines run past the column limit and some wraps are not where the formatter puts them. Reformat them so a formatting check stays clean and later changes produce no stray re-wrap noise. Behaviour must not change at all.

In this file, two statements no longer follow the formatter's wrapping. One is the long return in UpdaterOutcome that builds "AUTOUPDATE.LOG: " plus the substring of the appended text. The other is the else-if in TServiceDataModule::MainLoopTick that assigns FTrialStartReported from FOptions.ReportUpdateTrial(TUpdateJournalNames::StartedProof). I will break the return after the + and move the substr call to its own aligned line. In the else-if, I will break after the && so the assignment with the ReportUpdateTrial call sits on one continuation line. The tokens stay the same, and so do the substr bounds, the end-of-line search and the short-circuit order of the condition, so the logic does not change.

I am running the formatter over the whole project, not wrapping lines by hand. That way the other touched sources come out consistent too: the UpdaterOutcome test, the update service's Rollback, Seconds, PrepareFile and WaitForNewClient, and the helper with ReportUpdateTrial. It also joins lines that now fit on one line. I will accept the formatter's output as it is, including its odd brace split of the struct stat declaration, so the next run reports nothing. No new test is needed. The existing UpdaterOutcome test should still pass, and a formatter check should show no remaining changes.